The message box tests include one that shows a tall box of many wrapped paragraphs and expects it to stand centred once its height settles after showing. That check should no longer be part of the suite, and the test file should carry no leftover includes from it.

TallBoxesAreCentredToo builds eight long paragraphs joined by blank CRLF lines and shows them through showAndLook with 50. It then expects the box to be taller than 300 and its centre's y to sit within 4 of zero. The comment explains the catch: a tall box settles its height only after it shows, so whether it is centred depends on when the geometry is read. I could loosen the tolerance or wait longer, but that only hides the timing question. The test also probably asks for more than this suite means to guarantee, so I am dropping the test outright.

std::abs appears to be the only reason <cstdlib> is included, so that include goes too. <functional> stays. showAndLook is still used by the other tests, including the long-path one just above, so it remains, and the namespace closes right after that test. Nothing else in the file should need to change. What the tests still cover includes the path shortening and width limit.